Localization is a stub today. The list of offered languages is two hard-coded entries, Magyar and English, and there is no way to get a translated string at all. The app needs real localization. The offered languages should come from a languages file that ships with the app, with the file's order kept. Each language's strings should come from its own catalogue file. A string missing from a catalogue should show its key rather than fail. Widgets need to hear when the language changes. If the languages file is missing or broken, the app should still start.

Right now `loadSupportedLanguages` assigns a fixed pair, hu/Magyar and en/English, to a file-level list, and `supportedLanguages` returns it. There are no catalogues, no lookup, and no notion of a current language. Every label that should be translated has nowhere to come from, so the class has to grow into a real string catalogue.

I will read JSON through the project's `AssetLoader`, which `loadSupportedLanguages` will now take as an argument. The languages file sits in the i18n folder as `languages.json`, and each catalogue is `<code>.json` beside it. I want both paths exposed as static functions so tests and packaging agree on them. The languages file's member order is the order shown to the user, so I parse with `nlohmann::ordered_json` rather than plain `json`. Plain `json` would sort the keys alphabetically and silently reorder the menu. I parse without exceptions and treat anything that is not an object as missing.

Codes go through `canonicalLanguageCode`, and I keep only the first entry for each canonical code. That way "he" and "iw" do not offer one language twice, and an empty result from canonicalising is skipped. I still need to check that `canonicalLanguageCode` returns an empty string for input it cannot use. If the file yields nothing, I fall back to the old hu/en pair. Language resolution needs at least one entry, so an empty list has to count as a failure rather than a valid state.

A value in either file may not be a string. Rather than drop it, I take its JSON text, so a stray number or boolean still shows something. A lookup with `t` returns the key itself when the key is missing, which makes gaps visible without crashing. `format` replaces `{name}` placeholders with the values given. `localeName` returns a language's display name from the offered list, or `language.device` when no code is chosen. `themeModeLabel` maps `ThemeMode` to the three theme keys.

For the current catalogue I keep a shared pointer to a const instance. `of()` throws `std::logic_error` if nothing has been installed yet, because a silent default would hide the ordering bug. `setCurrent` swaps the pointer and sends a `QEvent::LanguageChange` to the application instance, so widgets can retranslate through their usual change handler. I could have used a signal instead, but the Qt event is what widgets already listen for. A catalogue is built from a `QLocale` and keeps only the language code, and `load()` is a coroutine returning false if the file is absent. Callers need updating: wherever `loadSupportedLanguages` is awaited, an `AssetLoader` now has to be passed. Startup also has to build, load and install a catalogue before the first `of()` call, and widgets that show text probably need to handle `LanguageChange`.

Tests should pin the following:
- the order of the languages file is kept;
- a duplicate canonical code keeps only the first entry;
- a missing, malformed, non-object or effectively empty file falls back to hu/en;
- non-string values come through as JSON text;
- `t` returns the key for a missing entry;
- `format` replaces every occurrence of a placeholder;
- `localeName` falls back to `language.device` for an unknown or absent code;
- `of()` throws before `setCurrent`;
- `setCurrent` delivers a `LanguageChange` event;
- `isSupportedLanguage` and `supportedLocales` agree with the loaded list.